The FS98 palette optimizer dialog still takes the old generic panel document type, while the FS98 panel tools around it now work on the FS98-specific document. It should take the FS98 document like its siblings, so the palette tools build against the split document types.

PaletteOptimizerDialog takes and stores a PanelDocument reference and includes panel/gui/paneldocument.h. It passes that reference on to the WindowBitmapChooser base. That base now takes a const fs98::Document, and OutsideViewChooser, OutsideViewTool, GaugeEditing and the template row commands all take an fs98::Document. The FS2K add-gauge dialog has moved to fs2k::Document the same way. So this dialog is one of the last places still using the old type. Whether the old type survives at all still needs a look; either way, this dialog should not depend on it.

I am swapping the type one for one, not adding a common base class. The FS98 callers already share fs98::Document, and the palette work is FS98-only. The header replaces its forward declaration of PanelDocument with one inside a nested fs98 namespace. It also retypes the constructor and m_document. The source file includes panel/gui/fs98/document.h. Whoever constructs this dialog must now pass an fs98::Document. The open() helper in the test harness already takes one, so a test that opens the demo panel and builds the dialog through it should compile and run unchanged.